Across the test suite, many test files carry their own copy of a small helper that reads a fixture from the test data directory, or reads a file back from disk. The copies differ in name (dataFile, readData, robotCheckPage, readFile) and in return type. Several tests also repeat the same atomic bookkeeping that records how many requests a fake storefront has in flight at once. The duplication makes the tests harder to read and lets the copies drift apart. Each test should reach these through one shared place, and its behaviour should stay as it is.

In this parallel-run test file, robotCheckPage opens robot_check.html under TALLYGLASS_TEST_DATA_DIR with QFile and returns an empty string when the open fails. SlowStorefront::answer keeps two atomics. It increments m_atOnce, raises m_most with a compare_exchange_weak loop, calls reply_, then decrements m_atOnce before returning. Another storefront test has the same counter pattern around a sleep. Several other files define their own dataFile or readFile with small differences. I'm moving the file helpers into a shared TestFiles.h and the counter into a shared RequestsOnHand, so each test states what it means and doesn't re-implement it.

The counter becomes RequestsOnHand with an RAII Held guard. Building the guard does the increment and the max update, and destroying it does the decrement. That lets answer simply return reply_(request), because the guard releases after the reply is built, which matches the old order where the count dropped after reply_. One thing to check is that the guard is a named local (held). An unnamed temporary would release at once and the peak would stay at 1. mostAtOnce now reads m_onHand.most(). With RequestsOnHand in place, the std::atomic members are no longer needed. <atomic> is still included in this file, so I'll check whether anything else here uses it before deciding whether to keep it, as the other storefront test does by dropping it.

For the robot page I'll call dataBytes("robot_check.html").toStdString(). It returns raw bytes and skips the QString round trip, so the HTML reaches the server unchanged. The existing ASSERT_FALSE(robot.empty()) still catches a missing file, on the assumption that the helper gives back empty bytes when the open fails, as the old code did. With no direct reads left, QFile can leave the includes. The existing concurrency and robot-check tests pin the behaviour already. What they should keep proving is that the peak count still reflects overlap and the robot fixture loads non-empty.